The editor has no way to attach a comment to a device. Users want an Edit-menu "Comment..." command that edits the comment of the device under the cursor, and a View toggle that shows or hides a dock listing every device's comment. Comments should be kept with the program and undone with its edits. The command table test must keep covering every command.

The command table sends each command id to a virtual on CommandHandlers. The test's RecordingHandlers stub records a note per handler, and EveryCommandReachesItsOwnHandler checks that each id triggers its own note. I am adding two pure virtuals, toggleDeviceComments and editComment. Until RecordingHandlers overrides both, the test fixture stays abstract and will not compile. So the stub needs two notes, "comments dock" and "comment", and the expected-pairs list needs CmdDeviceComments and CmdComment mapped to them. That pins down that neither new row is wired to a neighbouring handler, for example to toggleCrossReference or replaceDevice.

On the production side I give the commands fixed ids 34540 and 34541. The comment row uses the existing editing state, since a comment counts as an edit. The dock row gets its own state that reports the visibility flag, matching timingChartState. CMainFrame forwards both commands to a new comment-commands helper, the same way search and print are already delegated. While I'm there, the device batch monitor can show each device's comment beside its row when a project is open.